Fragment lookups on the indexed peptide database are too slow in the scoring hot path. Every query walks buckets and calls back for each matching fragment, and that per-fragment call, along with residue mass lookup and ion-series stepping, cannot be inlined at the call sites. Candidate search should cost only the work it needs, while still returning exactly the same matches: fragments inside the fragment tolerance whose peptide lies inside the precursor tolerance window, including for the last partial bucket and unusual float inputs.

IndexedQuery::page_search is a member template over the visitor. If I define it in the header, the caller's lambda is inlined into the bucket loop, so each match is not a separate opaque call. The companion header makes the same move for residue_mass and IonSeries::next, which also sit in inner loops. I need to check how page_search is defined today and drop that out-of-line definition, along with any explicit instantiations, so the header copy is the only one.

The search first narrows the bucket range with range_bounds over bucket_min_mass. It compares with total_order_key, so float ordering stays consistent even for odd values. Inside each bucket it narrows again by peptide_index between peptide_lo and peptide_hi. Those are probably precomputed so that only the two boundary peptides can fall outside the precursor window. Those two get an explicit monoisotopic check against precursor_low or precursor_high. The checks are written as negated comparisons, so a NaN mass is rejected. Interior peptides skip the check entirely. The last bucket can be shorter than bucket_size, so its length is clamped to the fragments that remain. The final fragment test is inclusive at both ends. I'm keeping the per-index guards even though range_bounds should already exclude those indices; they are cheap and make the loop obviously correct.

The header now needs algorithm, range_bounds.hpp and total_order.hpp. Tests should compare page_search against a brute-force scan over all fragments. They should cover: a window that touches the first and last bucket, a partial final bucket, fragment masses exactly on the tolerance edges, boundary peptides just inside and just outside the precursor window, and an empty result. A separate case should check that next() still fails on an empty sequence and on a too-short modification array.